When the controller link fails during a transfer (clone download, settings download or read-out, export, clone creation), the transfer code only asks whether the link was lost and then just reports it. Transfers should stop whenever the link can no longer be used. The main window should then close the link down in one consistent way, so nothing carries on talking to a dead controller or leaves stale link state behind.

Right now CloneDownload::Run, sendTarvexDefaults, send and CheckAllAxes all ask LinkLost() after their exchanges, and bail out with TransferEnd::LinkLost or false. The dialogs then call ReportLinkLost() from link/linklost.h. That helper probably only shows the loss, and the lost flag is probably narrower than "the link cannot be used". I want one broader query, LinkUnusable(), for every check in the transfer code. I also want the dialogs to hand the outcome to the main window's EndLinkIfLost(), so the link is torn down there and not just reported from each dialog. Tf_dlclone can then call it without a guard, on the likely assumption that it checks the state itself. Tf_mkclone's endOnLostLink calls it through f_main.

Once link/linklost.h goes, the files here still need TransferEnd, so they include transfer/transferend.h. That header probably holds the enum. The same swap has to happen in DownloadSettings, ReadOut, FillExportTemplate and the dialogs that report the result. A test should pin down that a link turning unusable mid-loop ends the transfer with TransferEnd::LinkLost, and that shutdown happens once and not on a clean finish.